When a field holds text it cannot take, such as "12.5" for whole euros or an empty field, and the user presses Return, the dialog closes at once. The tip and the announcement explaining that the old value is kept are lost. An empty field says nothing at all, and the same refused text typed a second time is not told again. Wanted: Return on refused text keeps the dialog open so the user can see and hear the explanation, and a second Return applies.

Right now keyPressEvent only holds back Return when "Übernehmen" is off, meaning refusal is non-empty. On Return the field is asked to mend its text first and calls Tell, but by then the field shows the kept value again. So refusal gives the dialog no sign of what just happened, and Return goes on to accept. I can't read this from the field's state afterwards, so Tell itself has to mark it. It sets toldDuringThisEvent, and a zero-delay QTimer::singleShot clears the mark once control is back in the event loop. A Return in the same event sees the mark and returns without applying. I also fold the no-modifier check into applying so both guards only catch plain Return. One thing to check: refusals told while typing, as in TellRejectedKeys, probably set the mark too. A Return sent before the event loop runs could then be swallowed.

In the fields, told as a plain QString equals an empty input, so an empty field was never told. It was also only cleared on acceptable input. I make told optional and reset it whenever the input differs, and an empty text now reads "Kein Wert eingegeben". The test should cover typing the same text again, pressing Return and seeing the same tip with the dialog still visible, then processing events and pressing Return again to get Accepted.